Two test suites each compute the plugin's held memory themselves. The tournament test compares bytes and blocks exactly. The footprint test allows a small byte slack because the allocator's usable sizes vary. So the tournament leak check can fail on allocator noise. I want one shared way to measure and compare held memory that all JoustWorld-based tests use, with the same tolerance and the same readable failure output.

Right now `JoustTournament::InUse()` decodes `MemoryStats()` into a pair of bytes and blocks, taken as counter 2 minus counter 4 and counter 3 minus counter 5. `EXPECT_EQ` then compares the pairs exactly. The footprint code does the same arithmetic through `Counter`. Its `Footprint::operator==` allows a byte difference up to `kAllocatorSlack` (64) because a chunk can come back up to 31 bytes larger than requested. That tolerance is missing from the tournament check, so a second tournament that truly holds the same memory can still differ by a few bytes and fail. I'll put a small value type next to `JoustWorld`, in the shared fixture header, so both suites see it. It holds bytes and blocks, builds itself from a `PluginHost`, compares bytes within the slack and blocks exactly, and has a `PrintTo`.

Footprint then holds this type and can use a defaulted `operator==`. Its `PrintTo` delegates to the new type. The inflate test reads `before.memory.bytes`, and `InUse` is removed. The abs-difference must avoid unsigned underflow, so I subtract the smaller from the larger. Tests should still catch a leak of a single block while tolerating byte jitter within 64.